Dropping many files onto the window is painful today. Every refused name (one with a double quote, say) gets its own beep and message box, so a large drop can bury the user in boxes. When the list fills, the rest are dropped silently after a single "list full" box. Closing a question with Escape or the close button counts as No, so there is no way to abandon a drop. A second drop arriving while questions are open can interleave its questions and saves with the first. The user should get one beep and one summary of refused names at the end. Closing a question should stop the drop. Drops should be handled one after another. Before an accepted file is saved, the drop should also respect a store that has changed elsewhere.

Right now dropFiles walks the dropped names and calls admitsNewItem on each. That call beeps and shows a box for every refusal. When the list reaches kStoreSlots the loop breaks, and the remaining names are never mentioned. Any answer other than kAnswerYes just skips the file. Since the platform layer is being changed so that Escape or the close button returns kAnswerCancel instead of kAnswerNo, I can finally tell "no" apart from "stop". Each Yes calls List1.AddItem and then SI(), so the store is written at once.

I want refusals gathered rather than shown. The smallest way is a pointer member, dropRefusals_, that points at a collector while a drop is running. refuseItem, the new shared helper behind admitsNewItem and admitsPicturePath, records into that collector if the pointer is set and otherwise beeps and shows the box as before. Typed entries therefore keep their immediate feedback. When the list is full, I still stop offering names, but every remaining name is recorded so the report can list them. The report itself is built by the collector. The ten-thousand test expects it to show a few names and then a count, so the box stays short.

A No continues to the next name; anything else that is not Yes breaks out of the loop. Before saving I call followStoreBeforeDropSave, which probably reloads a list another process stored. If it returns false, the drop stops. Following may have filled the list, so I check admission again. Only refusals recorded before a stop get reported. Because the message box runs a nested event loop, another drop can arrive while one is in progress. I detect this by the pointer being set, queue that drop, and drain the queue after the first one finishes. Tests should pin down the single report, its title and its one beep, the stop on Cancel, and the stored bytes.